When the default output device changes, the Linux audio tap sometimes never moves to the new device. Its periodic recheck keeps asking the same long-lived recording connection, and some servers keep telling that connection the old default. The tap should follow the real current default sink.

Today `onRecheck` calls `tap->follow()` on each timer tick and then restarts the timer with `kRecheckUsec`. `follow()` probably queries the defaults over `tap->connection_`, the same connection that owns the recording stream. On some servers that connection keeps reporting the default it saw earlier, so the periodic recheck never notices a switch. I will open a short-lived `PulseConnection` with `kClientName`, read `defaults()` under its `Lock`, and drop it. The existing timer is not enough because it asks the stale connection. If the reported sink is non-empty and differs from `sinkName_`, or there is no `stream_` yet, I ask the main connection for that sink's info by name and let `onDefaultSink` do the reattach, as before. I unref the operation when it is non-null.

There are edge cases. If the open fails or the defaults are empty, nothing happens except the timer restart, which still runs on every path. Opening a connection on every tick costs something, but the interval bounds it. Whether `follow()` still has other callers needs a look. A test should switch the default sink while the tap is recording and confirm that it reattaches even when the recording connection keeps reporting the old default. It should also confirm that an unchanged default leaves the running stream untouched.